When a whole room reload arrives, the window thread turns every row into a room, locks included, and then sorts them. With up to 50,000 rooms this stalls the UI. That work should happen on the loader's thread, and the model should only take the finished rooms over.

Right now a load request carries the tree choice, the time and the forced rooms. Besides its Ok, Error and Full fields, the load answer carries only Rows, Shown and the legend. So TRoomModel::applyRoomLoad has to build every TRoom from Rows on the window thread. I want the loader to build the whole room set where it reads the rows: the store, the number index, the shown order and the locks. To sort in the grid's order it has to know the grid's sort kind, so the request gets a SortKind that defaults to room number. The answer gets a shared_ptr to a TRoomSet that the model moves out rather than copies. Power switches live on the window thread, so they stay unbuilt.

The edge cases matter. The model may have re-sorted since it made the request, so it has to re-sort when SortKind differs. A model that already knows rooms shouldn't take the set over and should probably fall back to Rows. A room named twice takes its last row. Stored switch timings must survive. The test should check that taking the set over matches applyRooms in data roles, order and count.